The renderer can only produce one look. Every surface that faces the light is lit, even when something stands between it and the light. Mirrored surfaces are shaded as plain diffuse. There is also no way to see how many surfaces lie behind each pixel. I want hard shadows on by default, with a --no-shadows switch to turn them off. I want --bounces to set how many mirror reflections are followed, 0 to 16 with a default of 2. I want --xray=N, 1 to 64, for a picture whose brightness counts the surfaces each eye ray passes through. This makes the images believable and gives a way to inspect scene depth.

The option parser today has a long-only enum and a getopt_long table for the existing camera and scene switches such as --smooth, --eye and --light. The usage text ends the view section at --light. None of it can request shadows, reflections or the layer-count view. The renderer work lives elsewhere: shadow rays, mirror bounces and successive-hit x-ray tiles driven by new RenderJob fields. Here the job is only to expose that work on the command line and carry the choices into Options.

I add three enum values, kNoShadows, kXray and kBounces, plus matching table entries. The case for --no-shadows clears o.shadows, since shadows default to on. --bounces and --xray go through the existing parseInt with inclusive bounds of 0 to 16 and 1 to 64. On failure they report through usageError with the same phrasing style as the other messages. I keep shadows as a negative flag, not a --shadows switch, because the wanted default is shadows on. For x-ray, 0 stays the "off" value held in Options, so the parser's lower bound of 1 is what separates "not asked for" from a real request. Bounces may legitimately be 0, meaning no reflections. The usage lines also need to state these defaults and ranges, so that the help stays truthful.

Elsewhere, main copies the three values into the job and prints the chosen mode. A test should pin down several things. --bounces=0 and 16 are accepted, and 17 and -1 are rejected with the message. --xray=0 and 65 are rejected, and 1 and 64 are accepted. --no-shadows clears the flag, and omitting it leaves shadows on. The defaults stay at 2 bounces and x-ray off.